Today there is no way to find out whether the board already holds what the form shows. The only options are to read everything from the board, which overwrites the form, or to program everything, which rewrites every parameter. We want three things. First, compare the form against the board and list what differs, both in the GUI and from the command line. Second, write only the differing parameters. Third, optionally read back after programming to verify the result. Unplugging the board mid-operation must cleanly abandon any comparison or differential send in progress.

Programador is the object that builds and connects all the lower layers: link, identification, dispatcher, wifi, bus, confirmation, progress, and so on. The dispatcher routes each incoming reply and each ACK to whichever handlers registered for it, in registration order. The bus's handler is registered to take ACKs. Per its own handling, it takes every ACK from 053 to 060. Nothing in Programador reads the board into a separate record, compares that with the form, or writes only part of the parameter set.

I'll add two components and own them as unique_ptrs, next to archivo and fabrica. The first is a Comparador, built from the environment and the globals. It reacts when a separate read finishes. The second is an EnvioDiferencias, built from the environment, the link and the progress object, and it sends the subset that differs. The order of handler registration matters here. The differential sender needs the ACKs for its own writes, and some of those writes can be indices inside the range the bus claims. So its confirmation handler has to be registered before wifi and bus, and I'll leave a comment explaining why. I'd rather do that than teach the bus to step aside, because keeping the order in one place keeps the bus unaware of the new feature.

The hooks stay as plain callbacks, in the same style as PonAlCerrarEspera. The progress object needs a callback for when a separate read ends, which hands off to the comparator. The confirmation object gets PonAlNoConfirmar, so the differential sender learns that a write was not confirmed after the user has already been warned. On disconnect, both components must drop their state. That only applies when the lost board was the active one (eraLaActiva), so a different board leaving doesn't cancel a comparison in progress.

Other pieces come along with this. There is the comparison dialog, a Comparar order plus --verificar and solo-diferencias options on the command line, and ValorEnCable, which gives the on-the-wire value without touching the fields. GuardaDesdePlaca should also write into the separate record while a separate read runs.

Tests should cover four things. An ACK in the 053–060 range during a differential send must reach the sender and not the bus. A refused confirmation must reach the sender. Disconnecting the active board must reset both components, and disconnecting another board must not. A finished separate read must trigger the comparison.